When the host environment writes files into a destination folder, it follows whatever links it finds along the way. A job that replaced a file or folder there with a symlink can make the engine overwrite a file somewhere else on the host. Reading files back for a container archive also opens whatever sits at the path, so a FIFO left by a job makes the read wait forever. Writes should stay under the destination, with anything that is not a plain file or folder refused. Reads should only ever open regular files.

Today `HostEnvironment::Copy` builds each target by joining `destPath` with the entry's name and hands it to `writeFile`. That function calls `std::filesystem::create_directories` on the parent and then runs `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Both follow links at every component. A symlink that a job left where a folder or file belongs sends the write to wherever it points, and the `O_TRUNC` empties that file first. `CopyTarStream` makes its destination the same way. In `GetContainerArchive`, regular entries are opened through `fc::DefaultFs::Open`, which will open a FIFO or a device just as readily. A FIFO with no writer never returns end of file, so the archive stream stalls.

The project already has `support::safefs`, and `RemoveAllPath` from it is used here. I want to build on that instead of adding checks like `lstat` before `open`, because a check followed by a separate open leaves a gap in which the path can be swapped. The plan is to make the destination once per `Copy` with `MakeRoot(destPath, 0777)`, which gives a `Dir` handle. Each entry is then opened relative to that handle with `OpenRegular`, which creates missing folders with mode 0777, follows no link below the root, and opens only a regular file. The file mode stays `f.Mode & 07777`. `writeFile` changes to take the `Dir` instead of a joined string. Making the root once also moves the failure for a bad `destPath` ahead of the first entry.

Entry names still need their own check. I clean the name with `fc::CleanPath` and refuse it when the result is `..` or starts with `../`, with an error that names the entry and the root. `OpenRegular` may well refuse those names too, but an explicit check gives a clearer message. I still need to look at how `OpenRegular` treats an absolute cleaned name or a bare `.`. Cleaning a name like `a/../b` down to `b` before opening is fine.

For reading I add `openRegularFile`. It opens the folder part of the path with `OpenRoot`, following links the way the caller gave it, since the source folder is the caller's choice. Then it opens the last component with `OpenRegular` and `O_RDONLY`. `tc.WriteFile` wants a `support::Reader`, so I wrap the `safefs::Fd` together with an `FdReader` in a small struct that owns the descriptor. The file then closes when the reader goes away. Symlink entries still go through `fs.Readlink`, so archiving a link as a link does not change. A FIFO now gives an error instead of a stall.

`CopyTarStream` gets `MakeRoot` in place of `create_directories` too, so the destination it recreates after `RemoveAllPath` is made the same way. With all three `std::filesystem` uses gone, the `<filesystem>` include can go. The manual `::close(fd)` in `writeFile` goes as well, since the `Fd` closes itself, also on the error path from `Write`.

Tests should cover these cases. A symlinked file inside the destination must make `Copy` fail while the file it points to keeps its contents. The same goes for a symlinked intermediate folder. Names `../x` and `..` must be refused. Nested entries must still create their folders and keep their mode. `GetContainerArchive` on a FIFO must return an error promptly instead of blocking. Archiving an ordinary file and a symlink must give the same archive as before.